When many control points are moved at once, by nudging or by typing exact coordinates, the spatial index is updated separately for every picked point, one call per point. With large selections this makes the edit slow. The index should be brought up to date once, after every picked point has moved.

Right now `nudge` and `movePickedTo` in PrecisionMode loop over `edit.picked()`, move each role, and call `edit.reindex(i)` inside the loop. A segment with several picked points therefore gets reindexed more than once, and a large selection pays for one index update per point. ChainEdit is gaining a `reindex` that takes a vector of changed indices, with repeats allowed. On the index side, an update over many indices can switch to a full rebuild: it rebuilds when the count is above `segments.size() / 16`. That handles many-point moves far better than updating one segment at a time.

So I take the per-point reindex out of both loops and add a private helper, `reindexPicked`. It collects the segment index of each picked entry and makes one batch call. Duplicate indices are fine, because the batch call allows repeats. The helper runs after the loop and before `contentChanged`, so anything reacting to that change sees a current index. Shaping gets the same treatment from its `before` list.

A test should move a multi-point selection that includes two points of the same segment, then confirm that hit-testing finds every moved segment at its new position.